A job currently has no record of which files its direct download opened, or which of those finished. Callers need to ask a job for that list, each file with a done flag, so they can tell what it touched and whether it completed.

CJob today tracks progress, size info, a completion sequence, an engine flag and a folder. It keeps no per-file state, so nothing can ask which files the direct download opened or which are finished. I plan to add a vector of path and done-flag pairs. It gets an append method that starts each entry as not done, a method that marks a path done, and a const getter returning a reference. A vector keeps the files in the order they were opened, and a map would lose that. The getter returns a reference instead of a copy to match the other simple accessors.

MarkOpenedFileDone sets every entry whose path matches, not only the first. If the same path is opened twice, both entries become done. An unknown path is silently ignored. The download code still needs to call AddOpenedFile and MarkOpenedFileDone at the right points, and I have to check that. Tests should pin down the order, the initial false flag, duplicate paths, and that marking an unknown path is a no-op.